The user panel tests keep private helpers in an anonymous namespace. One runs DDL on the test database, and the other installs a trigger that makes every insert into a table fail with a chosen message. Other test files need the same ability to make database writes fail, for inserts and also for updates and deletes. Copying these helpers into each file would let them drift apart. The goal is one shared way to run DDL and refuse writes in tests, which this user panel test uses in place of its own copies.

At the moment this test file defines `ddl`, which runs a statement through a plain QSqlQuery on TestDb::db() because the server cannot prepare DDL. It also defines `refuseInserts`, which creates a plpgsql function `refuse_write` that raises the given message, plus a BEFORE INSERT trigger named `refuse` on the target table. The permission-rollback test uses them to freeze `user_permissions`. It then disables and re-enables the `refuse` trigger around a direct insert for 'ravi'.

I'm moving both helpers onto TestDb as static members, `TestDb::ddl` and `TestDb::refuseInserts`, and adding a `refuseWrites` variant that takes "INSERT", "UPDATE" or "DELETE". Other test folders are probably getting their own "make the write fail" cases, so a shared fixture makes more sense than a copy in every file. The trigger keeps the name "refuse", and the header says reset() throws it away with the rest. That matters because this test toggles the trigger by that name with ALTER TABLE ... DISABLE/ENABLE TRIGGER refuse, so the name has to stay stable. The function name inside the shared implementation still needs a look. If refuseInserts and refuseWrites share one function, calling them on two tables in the same test must not collide on CREATE FUNCTION.

In this file the calls just gain the `TestDb::` prefix and the anonymous-namespace copies go away. The behaviour under test does not change. With the trigger on, saving 'mala' must leave the users count at one. Renaming ravi must not keep the new name or delete ravi's existing permission rows. I'll run the suite to check that the shared helpers behave exactly like the local ones.